The small-maps benchmark reports only wall time per map. On a virtual disk, most of that wall time is waiting for outputs to be flushed. So the benchmark cannot tell what the program itself costs per map. It should also report the processor time each run used.

TimedRun starts the child, calls wait4 with a rusage struct, and takes wall seconds from steady_clock. It hands back ru_maxrss through peakKb and the exit status through exitStatus. The user and system times that wait4 already fills in are thrown away. The benchmark wants processor time per map, because on a virtual disk the wall time is mostly flush waits. I add one more optional out-parameter, processorSeconds, in the same style as the existing pointers. A null pointer means the caller doesn't want it, so callers that ignore it stay simple.

The value is ru_utime plus ru_stime. I add the seconds fields together and the microsecond fields together, dividing by 1e6 only after the sums. A carry across a second in the combined microseconds is still correct that way. It is the child's own usage, so nothing else needs resetting. Every call site has to pass the new argument, probably nullptr where it isn't used, and the Case struct gains a place to collect it. A test should check that a process that only sleeps reports near-zero processor seconds while a busy loop reports roughly its wall time.